The sibilance band-weighing loop in weighBesideBand is slower than it should be. The per-sample step state lives in a reference the compiler cannot keep in registers, so every step goes through memory. The loop needs to run faster while producing exactly the same band results.

Today weighBesideBand drives a SibilancePairSteps passed by reference. It calls begin, then stepFirst, then step for each index up to n−1 (with weigh calls interleaved), and then end(n). Because the caller's object escapes to a call after the loop, the compiler probably has to assume any of those calls or the weigh lambda could observe it. So band's fields get loaded and stored on every iteration instead of being held in registers. The fix is to copy band into a local at the start, run the whole sequence on the copy, and write it back once after end.

That keeps the algorithm untouched. I would rather not restructure SibilancePairSteps itself or change the signature. The write-back has to come after end so callers see the finalized state. The n <= 0 early return still leaves band unmodified, as it does now.

This assumes weigh never reads band directly mid-loop. If it does, it would now see stale state, so that needs a look. A test should check that output for n of 1, 2 and larger, Paired and unpaired, matches the previous results bit for bit.